Code that needs access control (who can do what) has nowhere to get it from. Today the central model factory hands out login, configuration, connection, cryptography and similar services, but no access-control service. Callers should be able to obtain that service from the factory, the same way they obtain the others.

The concrete factory header declares one override and one cached shared_ptr member for each service the abstract factory interface exposes: CodIdentificador, Conexao, Configuracao, Cliente, Criptografia, Entidade and the rest. The interface now gains a pure virtual ControleAcesso() returning std::shared_ptr<iModelControleAcesso>. Until the header declares a matching override, the concrete TModelFactory stays abstract and cannot be instantiated. I'll add the override next to Configuracao, plus an FControleAcesso member. The .cpp then lazily creates it through TModelControleAcesso::New() and caches it, like Configuracao does. That keeps one shared instance per factory. I don't want callers constructing the class themselves.

This header probably needs no include for iModelControleAcesso if the interface header's forward declaration is already visible here. That still needs a look. The .cpp pulls in the full TModelControleAcesso header. A test should check that ControleAcesso() returns a non-null pointer and that repeated calls return the same instance.